Building the edge index is slower than it should be. Each vertex's group of edges is sorted with a general-purpose sort, even though most groups hold only a few entries. Make the per-vertex sorting cheaper for small groups, and keep exactly the same resulting order so lookups behave as before.

The constructor buckets every edge into `entries_` by the high 32 bits of its key, using the running offsets in `next`. It then sorts each vertex's slice between `start_[v]` and `start_[v + 1]` with `std::sort` and `Before`. For typical graphs a slice holds only a handful of entries. Calling `std::sort` once per vertex then costs mostly setup and dispatch rather than comparisons, and that overhead is paid for every vertex. I want a plain insertion sort for slices of 16 entries or fewer, over raw pointers. Larger slices keep `std::sort`, so a high-degree vertex does not go quadratic. Empty and single-entry slices simply fall through the loop.

Insertion sort is stable and `std::sort` is not. Mixing the two is only harmless because no two entries in a group compare equal under `Before`; they always differ in key or side. I probably should confirm that `Before` really compares both fields, so the two paths give the same order, and I'll write that assumption down as a comment. A test should build groups on both sides of the size cutoff, including duplicate keys on different sides. It should check that the resulting order matches a reference sort by `Before`.